Every map request is rendered and GIF-encoded again, even when the identical map was just served. The base map is already kept per centre and style. Drawing the marks and encoding the whole image is still repeated work on every hit. Popular maps get requested over and over, so that cost adds up. I want recently requested maps kept and served directly, within a configurable bound that can also be set to zero to keep none. Requests that land on exactly the same image should share a kept answer.

Today mapAnswer copies the shared base map for the centre and border, draws each mark at pixelOf(lat, lon, centre), and encodes the result with the palette for the colour flag. Nothing of the encoded output survives the request. I'll move this into a public mapGif(MapRequest) that returns a shared pointer to the GIF bytes. mapAnswer then just wraps it, and tests can check that a repeat hands back the same pointer.

The key question is what identifies an answer. Using raw mark coordinates would treat requests differing only in trailing digits as distinct, even though they draw the same picture. So the key holds the colour flag, the border flag, the centre longitude (with negative zero normalised to zero), and the mark pixels in drawing order. Order matters because a later mark's rim covers an earlier fill. I then draw from those stored pixels, so the cached image is exactly what the key describes.

The cache is LRU: a list plus a map into it, bounded by a new mapAnswerCache option, where 0 means keep nothing. Encoding happens outside the mutex, because it touches every pixel. So two concurrent misses both encode, and on insert I re-check the index and return the entry already there. Concurrent callers then still end up with one pointer.

Tests should pin down several things. The pointer must be the same on a repeat and for a nearby mark that lands on the same pixel. It must differ for another mark, an extra mark, no mark, grey, no lines, or another centre. Threads must converge on one pointer. With a bound of 3, least-recently-used eviction must drop the right entry and a re-encode must give equal bytes. With 0, each call must encode again.